The preview window's benchmark reaches into Form2 for its controls: it reads Picture1 directly and calls the button handlers PushButton1_Click and PushButton2_Click as if they were public API. Form2 is being changed so that its design controls and click handlers are private. The controls stay reachable only by their design names, which each control also carries as its objectName. The benchmark has to keep measuring the same things after that: zoom-step paint times, fill-ahead time, and scalings during a drag. It should do so through the window's real controls, not its internals.

Today the benchmark drives Form2 through its public members. It zooms by calling PushButton1_Click or PushButton2_Click, both in timedStep and in the loop that steps down to 0.25. It waits for fill-ahead by polling preview.Picture1->isFillingAhead(). It counts scalings and sends the drag's mouse events straight to preview.Picture1. Form2 is moving the controls and the four click handlers into its private section, so none of that will compile. The window now documents that each control carries its design name as its objectName. The test files are switching to a control<T>(form, name) helper from Controls.h, which is how they reach the window's controls.

The outside interface I have is therefore the widget tree. One option is to make the benchmark a friend of Form2. That would bring back exactly the coupling the header change removes. So I include Controls.h and look the controls up by name. A small page() function returns control<PictureBox>(preview, "Picture1"). A zoomStep(preview, in) function finds "PushButton1" or "PushButton2" as a QPushButton and calls click(). That needs QPushButton included. click() emits clicked, and that probably reaches the same handler the old direct call did. The tests use QTest::mouseClick, but click() is enough here: it keeps the timed region free of synthetic mouse-event overhead, and it still goes through the real button. One thing to keep in mind is that a disabled button ignores click(). The zoom-down loop runs while mZoom > 0.25f, so if PushButton2 were ever disabled at some zoom, that loop would spin. It probably isn't disabled there, but that's worth a look in Form2.

Within timedStep, the lookup by name now sits inside the timed interval. A findChild over a small window is cheap next to a repaint, so I accept it rather than caching pointers in globals. The drag section is different. It uses the page box many times per move, so I look it up once into a local `box` and use that for pos(), the press, move and release events, and both scalings() reads. That keeps the 400 timed moves free of lookups. The page box is not recreated between zoom steps and the drag, so one pointer stays valid. That is probably how Form2 builds it, though I should confirm.

Nothing else in the benchmark's measurement changes. The 0.25 to 4.0 sweep, the repeated steps to 4.0, the pointer path of 200 moves out and 200 back, and the printed format all stay as they are. The test files are making the same switch to named lookups, and Form2Test moves from mWordFile to setWordFile. The benchmark doesn't touch mWordFile.

There is no test for the benchmark itself. What matters is that it builds against the narrowed Form2 and still reports the same quantities. A run should show zoom reaching 4.0, so the lookups find their targets, and drag scalings counted on the same box. If control<T> fails on a wrong name, a typo would show up at once rather than as a null dereference. I should check how Controls.h handles a name that isn't found.